BitBlt's row-copy loop steps its source and destination pointers forward after every row, including the last one. When the copied block ends at the bottom of an image, that last step lands beyond the pixel buffer, which is undefined behaviour even if the pointer is never read. Copies should give the same pixels without ever forming such a pointer.

In the fast path, BitBlt takes `to` and `from` from the scanlines at the clipped origin (offset by `c.sx` on the source side) and copies `rowBytes` per row. The for-loop increment adds `toStride` and `fromStride` after each pass, so it also runs once after the final row. If the block reaches the last scanline with a nonzero column offset, the pointer lands more than one element past the end of the image's storage. Forming that pointer is undefined behaviour even though nothing dereferences it, and pointer-overflow checks in undefined-behaviour sanitizers can report it.

I keep the base pointers fixed and compute `to + row * toStride` and `from + row * fromStride` inside the body. That way only addresses that are actually copied get formed. Capping the increment with a condition would be clumsier. The strides are qsizetype, so the product is computed at that width rather than as an int. The row count, `rowBytes` and the dirty-rect marking stay the same. A test should blit a region whose last row is the bottom row of the destination and the source, with nonzero `sx`, and check the pixels under a sanitizer build. It should also confirm that a zero-height blit copies nothing.